The states runner walks a program through its steps as a user would, but it can only click, hover, scroll the wheel, type and let time pass. It has no way to drag, so nothing done in the modeller's edit views by pressing a button and moving the pointer (rotating, panning, dragging out a selection) can be exercised or captured mid-gesture. States need a step that presses the left or right button at one point of the view area, moves it to another as a hand would and keeps it held, plus a way to let it go afterwards.

The runner dispatches each step by its first word: text commands, "click" and "rclick" through Click, "hover", "wheel" and the rest. Every pointer event goes through Deliver with a MouseRecord and a pixel position, and DrawStateFrame advances a frame. Nothing ever sets a button as held across frames, so a press-move-release gesture simply cannot be written. I want "drag" and "rdrag" steps, plus a separate "release" step.

Keeping release as its own step is the point. If the drag let go at the end, a state could never take a screenshot or check a value while the button is down, which is exactly when a rubber band or a live rotation shows. So the drag leaves the button held in a file-level variable, and "release" sends a MouseRecord whose releaseCode is 1 for the left button and 2 for the right, clears the held state, and delivers it where the pointer already is. The program may read button state both from the event records and from KeyState, so holding writes KeyState entries 1 and 2 as well as leftHeld and rightHeld on every move record. The held button has to be cleared in StartStatesProgram next to the modifier flags, or one state's unfinished drag would leak into the next.

For positions, labels don't work the way they do for click and hover: an edit view has no label to aim at, and raw pixels would tie states to a window size. I'll take four fractions, X1 Y1 X2 Y2, of the free room of the edit views, meaning the largest part of the window no button or row covers, read from the edit views header. I still need to confirm that the room comes back as left, top, right, bottom, since I map a fraction v to from plus the rounded value of v times (to minus 1 minus from) so that 1.0 lands on the last pixel inside rather than on the edge.

The gesture itself: first a plain move to the start point with nothing held, a frame drawn, then the button held and a press delivered there, then DRAG_FRAMES (eight) steps, each drawing a frame and moving a linearly interpolated step toward the end point. Each move is a record whose dx and dy are measured from the current MouseX and MouseY. Spreading the motion over frames matters because view code probably reacts to motion per frame; a single jump could look like a teleport rather than a drag.

Edge cases in parsing: sscanf with a trailing %c catches extra text, so anything other than exactly four numbers is refused. The negated range test also rejects NaN, not just values outside 0..1. A drag while a button is still held is an error that tells the writer to use "release", and "release" with nothing held is an error too, so mistakes in a state show up instead of silently producing odd input. The file needs array and cmath for the room and lround.

A test should pin down that a drag followed by release works in both buttons, that a second drag before release fails with the "still held" message, that a lone release fails, that malformed or out-of-range fractions are rejected with the text quoted, and that starting a new program leaves no button held.